Right now the program can only find its database through NetworkPath.sfe in the program directory, falling back to records.mdb there. That breaks installed copies, whose program directory is probably read-only. It also makes it awkward to point a single run at another database. Wanted: a database named on the command line is used for that run only, and NetworkPath.sfe is left alone. An installed copy should get its empty database in the user's data folder on first start. A relative path in NetworkPath.sfe should be read from the default database's folder.

Today OpenDatabase reads NetworkPath.sfe from programFile, writes it when it is missing, and falls back to records.mdb beside the program. There is no way to override the database for one run. An installed copy also has no place of its own for the default database. I am resolving the location in order. First comes a command-line name, with a relative path taken from the folder the program was started in. In that case NetworkPath.sfe is neither read nor written. Otherwise I use NetworkPath.sfe, taking a relative path in it from the default database's folder rather than from the working directory. The header comments for databasePath and OpenDatabase need to describe this order.

On an installed copy's first start, the empty database has to exist before NetworkPath.sfe names it. I build it whole under a temporary name and then move it into place without replacing anything. That way an interrupted start leaves no half-made database, and two copies starting together both use whichever got there first. Folder-creation and write failures still go to HandleError. Tests should pin down four things: the command-line override leaves NetworkPath.sfe untouched, relative paths resolve against the right folder, an existing database is never replaced, and a folder that cannot be made is reported.